In the XQFTC compressors, the 4 bpp and 2 bpp variants each carry their own copies of Initialise, Iterate and UpdateFullResImages. The Iterate and UpdateFullResImages copies only forward to shared helpers, and the two Initialise bodies are nearly identical. The only real difference is that 2 bpp ignores the wide window. This makes every new format repeat the same wiring. The endpoint upscale also runs image A and then image B as two separate passes over the worker threads. The common pipeline should belong to the base class, with derived classes overriding only what actually differs. Output must stay the same.

Today XQFTCCompressor declares Initialise, Iterate and UpdateFullResImages as pure virtual. Both derived compressors fill them in by hand. Iterate and UpdateFullResImages just call the protected IterateShared and UpdateFullResImagesShared. Each Initialise runs InitialEndpoints, then UpdateFullResImages, then EvaluateRows. The 2 bpp one passes false to InitialEndpoints because its endpoints start from the block's own pixels. The "Shared" helpers and EvaluateRows exist only because the virtuals had no base body. I think the cleaner shape is to give the base class real implementations of the three functions and drop the helpers.

The base Initialise runs InitialEndpoints(wideWindow), then UpdateFullResImages, then the per-row modulation evaluation on RunWorkers. EvaluateRows is called only from the two Initialise bodies, so I fold it into Initialise. The 4 bpp class stops overriding all three functions. The 2 bpp class keeps an Initialise override that just calls XQFTCCompressor::Initialise(false). I put a header comment on that override saying the block's own pixels start the endpoints. I could have added a flag or a virtual hook for "uses wide window". A one-line override says the same thing with less machinery.

UpdateFullResImages currently calls UpscaleEndpointImage twice, and each call does its own RunWorkers over ny + 1 window rows. Window rows write disjoint pixels, and the A and B images are separate buffers. So I can make one run of 2 * (m_blocksY + 1) items. Bit 0 of the item picks A or B, and item / 2 minus one is the window row passed to UpscaleWindowRow. That keeps the A and B work for a row next to each other and halves the worker-run overhead. The UpscaleEndpointImage wrapper then has no callers and goes away. The row index must still start at -1 and cover ny + 1 rows, exactly as before, so edge windows are still written. I still need to check that no other derived class or caller relies on the removed protected helpers.

Tests should check that the compressed blocks from both 4 bpp and 2 bpp are byte-identical to what they are now, for both wideWindow values. A 2 bpp run with wideWindow true must match a run with false. Images whose block grid is not a power of two, and tiny images with one block row, would cover the -1 window row and the edge rows of the merged upscale.